When run as root, this standalone program turns off the web engine sandbox by itself, calling getuid() directly. The main program does the same thing in another place. The decision should follow one shared rule: respect an already-set QTWEBENGINE_DISABLE_SANDBOX, log when the sandbox is dropped, and keep working before the first web view starts.

At the moment, main() checks getuid() == 0 and, if so, sets QTWEBENGINE_DISABLE_SANDBOX unconditionally. That means pulling in unistd.h. It also overwrites any value the user set and leaves no record in the log. The main program's check in WebEngineCheck::usable() probably decides this separately. This file builds bare QWebEngineView/QWebEnginePage objects and never calls usable(), so nothing else gets the chance to set the variable. The engine reads it once, when the first web view starts.

I'll put the decision in one shared prepareEngine() inside WebEngineCheck. It runs only once, through a static initializer. It asks ProcessControl::runsAsSuperUser() rather than calling getuid(). It does nothing if the variable is already set, and it logs through lcPlayback. usable() will call it, and here I call it right after the platform setup and before QApplication, with a comment saying why it is needed. After that the unistd.h include goes away. A test should check that running as root with the variable unset sets it to "1", that a value set beforehand is left alone, and that calling it again changes nothing.